In the surface polynomial report, a coefficient whose text fills or overflows its 18-wide field runs straight into the term number on its left. The result is one unreadable token. Each term line should keep the index and the coefficient apart, as the point table already does.

In writeSurfaceReport each term line is formatInteger(k, 5) followed directly by formatCoefficient(K[k], 18, 11). A tiny negative coefficient such as -1.2345678901234e-14 needs more than 18 characters. When that happens there is no leading blank, so the "2" and the "-1.23…" merge and anyone parsing the report reads a single wrong number. The point table already avoids this through field(), which prepends one blank whenever formatReal's text does not start with a space.

Rather than copying that check, I pull the blank-prepending out of field() into a helper that works on any number text. Then field() uses it for formatReal, and the term loop uses it for formatCoefficient. Values that fit keep their width unchanged. In the existing FullFieldsStayApartAndZerosHaveNoSign test, I give coefficient 2 an overflowing value. The test then checks that the second term line, written()[3], parses to exactly two numbers: 2, and the coefficient to within 1e-25.